The OpenGL driver's window always opens as an ordinary window. That happens even when the chosen display mode is meant to be full screen at the desktop's size. Players who pick that mode should get a full-screen window. Switching back to a windowed mode should leave full screen again. The windowed test run under a virtual display should confirm both directions so the feature stays working.

Today `GLWindow::Show` takes only a size, a title and an error string. It creates the SDL window with `SDL_WINDOW_SHOWN` alone, and on later calls it only resizes and retitles. A mode marked full screen is therefore treated like any other size. The mode table already has an `extra` field per mode. I plan to have the last mode carry `extra[0] == 1` as its full-screen mark, at the desktop's size. `SetDisplayMode` would read that mark and pass it to `Show` as a boolean. On creation, `Show` adds `SDL_WINDOW_FULLSCREEN`. On reuse, it first drops full screen, then resizes and retitles. It re-enters full screen only when asked, and reports SDL's error if that fails. Leaving full screen before resizing keeps the windowed size from being applied while SDL still holds the full-screen mode.

In the window test, after the key and click checks, I want to pin down three things. The description's last mode, which must not be mode 0, has `extra[0]` set. Setting that mode turns on `SDL_WINDOW_FULLSCREEN` in the window flags. Setting mode 0 afterwards clears it again. Whether the test's `window` handle stays the same SDL window across both switches needs a look.